Freezing a large item file into the statics files takes more memory than it should. Every item read is held in a padded entry that also stores its block number. The pending part of the data file keeps growing in memory until the whole freeze is done. With items in the millions, this means a high peak and a lot of fresh-page faulting. I want freeze to hold each item more compactly and to keep the pending output from piling up. The statics files it writes must stay byte for byte what they are today, with records grouped by block in file order.

Today cFreeze reads the whole item file into a std::vector of Pending. Each entry is an int32_t block number next to the 7-byte record, so padding likely brings it to 12 bytes. It then counts records per block into a prefix-sum vector named end, places each record into a flat ByteBuffer by block, and calls cSave per block. Nothing written through cSave leaves memory until later, so pendingData_ probably grows with the whole output.

Most of what Pending stores can be derived. The block number and the in-block X and Y offsets all come from the item's X and Y. ToPending already refuses any item whose position is outside the world size, and world::kLongestSide is at most 65536. So I can keep X and Y as two little-endian 16-bit values and add the ID, height and colour bytes, for 9 bytes. A static_assert on kLongestSide guards the 16-bit assumption, and a static_assert on sizeof(Pending) == 9 guards against padding. A byte array has alignment 1, so that holds. The block is recomputed through size_.BlockNumber(p.x(), p.y()) in both the counting and the placing pass. A small PutRecord writes the 7-byte record: ID, x % kBlockCells, y % kBlockCells, height, colour. That is the same layout and arithmetic ToPending used before, so the record bytes do not change.

I could have kept the block number and dropped only the padding. But a 4-byte block plus the record still exceeds 9 bytes, and recomputing the block is a cheap division per item in each pass. Stability is unchanged: the counting sort still walks pending in input order, so records within a block keep the order they were read in.

The big arrays move to LargeAllocator: pending, end and records. Large ones then come from mapped huge pages, with one fault per 2 MiB rather than per 4 KiB. The end array must start at zero because freeze counts straight into it. Whether LargeAllocator's construct actually value-initializes still needs a look. It is safer for AllocateLarge itself to promise zero-filled memory. Mapped pages already are fresh, so the small heap path must switch from malloc to calloc, and the header comment should state the guarantee. The records array is fully overwritten before any read, so its initial contents matter less.

For the output side, after each cSave I write the pending data out once pendingData_ reaches 1 MiB, using the existing WritePending. The pending buffer then stays small and its memory gets reused rather than grown. Whatever remains at the end is probably still flushed by the same path that flushed everything before, but I should confirm that the final write and the index stay consistent when WritePending runs mid-loop. Its effect on the index file also needs checking.

Tests should pin down byte-identical statics output for an item file spanning many blocks, including items at the largest allowed X and Y and at block edges. They should also check that records within one block keep file order. A freeze large enough to pass the write-out threshold several times must give the same files as before. On the allocator side, blocks of every size, both below and above the mapped-apart threshold, must start as zeros before anything is written into them.